Start-up refuses a directory or a FIFO named as the configuration file, but other kinds of file still get through. A character device such as /dev/zero passes the read/write access test, and the daemon then reads it for ever. A socket node is not refused up front either. I want only a regular file accepted, with links followed. Anything else should fail at once with the usual "Invalid configuration file (…). Check permission" message and status 1, and nothing should be saved or created. A link to a regular file must keep working as that file.

Before printing MSG_CONF_ACCESS, main runs a `stat` that flags only `S_ISDIR` and `S_ISFIFO` and then checks `access(conf_path, R_OK | W_OK)`. That is a blacklist, and it misses cases. /dev/zero is readable and writable by everyone, so it passes the access test and is not a directory or FIFO. Opening and reading it would never finish. A socket node also slips past the stat test. Adding `S_ISCHR`, `S_ISBLK` and `S_ISSOCK` would close today's gaps, but another kind would still surprise us later. So I'm inverting the check: accept only a regular file. I'll put the type query behind a small `path_file_type` helper in config/file.h and compare its result against `PATH_TYPE_REGULAR`. main then no longer needs sys/stat.h.

The query has to follow links, stat rather than lstat. A link to a FIFO is then judged as a FIFO, and a link to a regular file is accepted like the file itself. It must also run before anything opens the path, because opening a FIFO is exactly the call that blocks. A path that doesn't exist already fails at access, and with the new check it isn't a regular file either.

In the start-up test I'll fold the existing directory and FIFO checks into one table of refused argument lists. The table covers the directory with -v, the FIFO, /dev/zero, a stale socket node made with the existing socket helper, and a symlink to the FIFO. Each case must exit with status 1 and print the message with that exact path. After all of them, the file inside the directory must be unchanged and the daemon's socket must not exist. Then I'll point the configuration path at a symlink to a regular file, expect a normal start, and restore the path so the later cases in this test still see the plain file.